The disc-catalog `--list` command takes exactly one disc today: an image file or a single disc folder. Anyone with a shelf of discs, meaning several images or a folder that holds many disc folders, has to run it once per disc and stitch the CSV or JSON outputs together by hand. Listing should accept several locations, or a folder of discs, and produce one document, with each record saying which disc it came from. A disc that cannot be read should be reported and skipped, not abort the whole run. Listing a single disc should behave exactly as it does now.

Right now `runList` takes a single location and runs everything inside `guarded`. It opens the disc with `openForTool`, builds the full text with `listing`, and turns a `CatalogueError` into a "not a disc" message with exit status 2. `listing` returns a complete document: the CSV header or the opening `[`, every record, then the JSON close. A document like that can't be concatenated across discs. Two CSV headers, or several JSON arrays, would not parse as one file. So the first step is to break the formatter into `listingStart`, `listingRecords` and `listingEnd`. `listingRecords` takes an optional disc name to put first in each record and a `first` flag shared between calls, so JSON commas come out right across discs. `listing` stays as start, records, end, so the single-disc output should be unchanged.

In `runList` I keep the old path whole, moved into a helper `listOneDisc`. It applies when there is exactly one location and that location is either not a directory or is itself a disc folder (`isDiscFolder`). Everything else goes through `discsOnShelf`, which is shared with the shelf search. That covers several locations, or one folder that isn't a disc. I could have made every disc folder walk the shelf logic, but then a single disc would gain a disc column. That would change the output existing users parse.

For the many-disc case I write the start first, then each disc's records as soon as they are read. That keeps memory flat on a long shelf. Each disc runs under its own `guarded`, so a failure gives one line on `err` and the loop moves on. I use `catalog::openDisc` directly rather than `openForTool`, because the per-disc error text comes from `guarded`. I still need to check that `openDisc` throws on failure rather than returning null. If it can return null, `*disc` would be dereferenced with nothing there. A disc that opens but has no catalogue throws out of `listingRecords` before it writes anything, so no partial record can reach the output. `listingEnd` gets `!none` so an empty JSON array closes as `]` and not `\n]`. The exit status is 0 if any disc was readable and 2 if none was. If `discsOnShelf` finds nothing, I print "not a disc, nor a folder of discs" and return 2, naming the folder when there was only one. The header comment and the command-line parsing also have to change to pass a vector.

Tests should pin down four things. Single-disc output stays byte-identical to before, with no disc column. A shelf of two discs gives one header, or one array, with the disc field first in each record and valid JSON commas across discs. An unreadable disc in the middle is reported but the rest still list, with status 0. An empty folder returns 2 with the new message.